The party spells of roster characters 13 to 16 (ids 560 to 578) do not exist yet. The spell factory knows nothing past 557, so those characters' skills produce no spell object and cannot be played in battle. I want each of these spells declared and created by the factory, with its animation and, where it has one, its impact behaviour. Several of them reuse looks from the earlier spells with small differences, so the shared pieces must be able to express those differences while the spells already in place animate exactly as they do now.

Today the header covers 500..557 plus the enemy-use 20219, and the factory switch ends its party cases at 557. Anything from 560 up falls to the default branch and comes back as nullptr. The work is mostly additive: fifteen classes, for 560, 561, 562, 563, 565, 566, 567, 568, 570, 571, 572, 575, 576, 577 and 578, each overriding Animate. Those that deal their effect on impact (563, 565, 568, 572 and 575 to 578) also override OnImpact. Each id gets a matching case in NewPartySpellI. The ids with no class in this set still fall to the default branch and return nullptr.

The harder part is the shared shapes. SpawnDriftMote takes a bool `late`, and its late branch hard-codes the scale law (10 + GetRand(290)) × (100 + 2f) / 100. 561 draws the same drifting motes as 530 and 531 but on a different law, so a bool can't express it. I could add a second flag or copy the function, but the difference is just four numbers. So I'll pass a pointer to a small struct holding base, range, k0 and k1. A null pointer keeps the early branch, and a constant, kScatteredMotes = {10, 290, 100, 2}, reproduces today's law exactly. Every existing caller that passes true will have to pass &kScatteredMotes, and every false becomes nullptr. I still need to look through 530 and 531 to catch all of those calls.

The drift trail of 551 and 556 has two fixed behaviours a new spell wants to vary: the speed spread, fixed at GetRand(2000), and the fact that pieces are never freed. Here default arguments fit better than new overloads. A speedRange defaulting to 2000, and a freeBelow defaulting to -1, leave the old calls untouched. The scale word starts at 120 or more and only shrinks by dividing, so it never drops below -1, and the default therefore never frees anything.

Some bodies repeat inside the new block, so I'll write each once. DrawDoubleRing and RunMoteColumn serve 566..568, and the spark fan serves only 566 and 568. AnimatePoisonSwirl serves 570 and 571, where the wide look spawns its swirl at once and opens with a flash. TriplingChance covers 565's roll. It is 20, plus 6 for each fallen member, a third of the caster's lost HP percent, 8 against two or more foes, 2 for each ailment or lowered stat on the party's side and 4 for each on the struck foe, and half as much again with ability 402. The blade rings body serves 561, and 530 moves onto it as well. That means I have to carry 530's exact pictures, sound, pillar fade and sizes, shard divisor, halo numbers and flash into its look, or 530 will change on screen. 563 reuses AnimateRisingSparksAndRings from 557, which the header already describes. The column depends on slot layout. Motes occupy 0..99, and a mote's ring position comes from its slot offset over ten. Spawning every fourth frame up to 30 gives eight motes, one per 45 degrees, and that only works if SpawnParticle hands out slots in order. I also need ChargeByAbility490 on the damage-rule side for whichever spell stores status-99 charges.

The header's opening comment changes to say roster characters 1 to 16 and 500..578. The SpawnDriftMote comment should name 561 and the scale law. A new section heading will mark the 560..578 shapes.

For tests, the factory should return an object for every new id and nullptr for the gaps. SpawnDriftMote with kScatteredMotes should give the same word 3 as the old late branch for the same random draws. SpawnDriftTrail and UpdateDriftTrail called with their defaults should match the old behaviour, and a freeBelow above the scale word should clear word 0. TriplingChance needs checks at its base case and with ability 402. 530 should be checked frame by frame against how it played before moving onto the blade-ring body.